The three totalizer blocks each have a channel variable, a new-channel variable that upload and download carry, and a read-only diagnosis twin of it. They also have lower limits. These items still need attribute callbacks that reproduce the device description, and several of their attributes differ from one totalizer to another. Editing the channel has to copy the value into the new-channel variable and then run that totalizer's unit bookkeeping. Each lower limit defaults either to the lowest double or to an integer zero, depending on the totalizer. Without this data, the shared callbacks cannot produce the right attributes for every instance.

Each totalizer block is described by a TotalizerInstance: the block item, an offset that turns a first-block item into this instance's item, a late offset, pages, groups and tabs, and the tabMAccessFirst flag. The shared callbacks read everything instance-specific from it. It does not yet say which methods follow a channel edit, and it does not say how the lower limits default. The channel callbacks and the limit callbacks therefore have nothing to read.

The post-edit actions cannot be derived from `of()`. The sync methods are named per function, for example method_integer_sync__func2_TOT_channel_WITH_func2_TOT_channel_new. The unit methods are numbered by totalizer instead: method_save_and_restore_tot1_units belongs to func2, tot2 to func3 and tot3 to func4. I cannot count on these items standing at a fixed distance, so I store them as two explicit fields, channelSync and saveUnits. The lower-limit defaults follow no pattern either. kFunc2 takes the lowest double for both limits. kFunc3 takes integer zero for LoLo only, and kFunc4 takes it for Lo only. A pair of booleans would work, but a small LowLimitDefault enum reads better at the aggregate initialisers and in the callback that switches on it. Emitting integer zero needs a default-value overload that takes a Number, and that overload is being added alongside this change.

The diagnosis twin of the new-channel variable sits directly after it. A constexpr channelNewDiagnostic() returning channelNew + 1 is enough, and it saves a field in all three instances. The new channel file uses it for its read-only command. The attribute-callback group table also has to cover the item ranges these variables and commands occupy. That change is being made at the same time, and I should check that the ranges include every item of all three totalizers.

Because the instances are aggregates, the order of the new fields must match the order in every initialiser. Swapping the two LowLimitDefault values between kFunc3 and kFunc4 would still compile and would silently give wrong defaults. A test should therefore pin down four things for each totalizer. First, the channel variable carries the two post-edit actions, sync before unit save. Second, the new-channel and diagnosis variables carry no post-edit actions, and the diagnosis one is read-only. Third, the diagnosis read command addresses channelNew + 1 at index 12. Fourth, the LoLo and Lo defaults match the pattern per totalizer described above.